A few test calls in the CSV table tests, and in the shoe tests, are wrapped by hand and do not match the layout the project's formatter produces. Long `runTool` argument lists break partway through and carry on under a deep hanging indent, where the formatter would put the whole braced list on one line after the call or break elsewhere. Running the formatter over these files should change nothing, so that reformatting noise stays out of real changes and any formatting check passes.

In the CSV tests, the setup-aware run in WithTheSetupEachHandCarriesTheSolversFewestAndNoHandBeatsIt and the `solve --json` call in the same test both split their braced argument list partway through and continue under a deep hanging indent. The same happens for the run in AParticipantCodeWithACommaAQuoteAndAnAccentRoundTrips. A formatter with a wider column limit than this hand wrapping assumed would lay these out differently. The likely cause is that these lines were never passed through the formatter, or a limit was changed and the files were not reformatted afterwards.

The fix is purely layout. Where the whole braced list fits on one line, I break after `runTool(`, or after the `=`, and keep the list intact. I do not restructure it into named local vectors, although that would also shorten the lines, because the goal is to match what the formatter produces and not to change the code. The shoe tests need the same treatment. There the formatter instead refills the argument lists up to the limit, and it splits the `writeSetup` call that is too long onto two lines.

There is no change in behaviour to test. The strings, paths and flag order stay exactly the same, so every assertion keeps checking what it checked before. The check that matters is that running the formatter again over these files leaves them unchanged, and that the suites still build and pass. I should also check whether other test files have the same drift and reformat them in the same change.